The file-lock and table-lock tests need to run a second process that takes a lock and keeps it while the test checks how the code under test behaves when the lock is held elsewhere. The shared test helpers have no way to do this today. I want one reusable way to start a helper program with pipes to its standard input and output. The test should be able to wait until the helper reports that it holds the lock, release the lock by closing the helper's input, read the helper's exit code, or kill it outright to simulate a crash. The helper must always be cleaned up so that no process is left running or unreaped.

The test helpers in kvtest already include a class that ends with a port_ member, probably for a server fixture. Nothing there spawns a short-lived child that the test can talk to. Lock tests need another process, because fcntl-style file locks and similar locks act per process and will not conflict inside one process. So the test needs a real child and a simple protocol. The child prints "ready" once it holds the lock. It keeps the lock until its standard input closes.

I'll write a small RAII class. The constructor builds two pipes and calls posix_spawn with file actions: the read end of one pipe becomes fd 0, the write end of the other becomes fd 1, and the parent's ends are closed in the child so the child sees EOF when the parent closes its side. I pick posix_spawn over fork plus exec because it avoids forking a possibly multithreaded test process. The argv vector points into the args strings taken by value, so those pointers stay valid through the spawn call. If args is empty or a pipe call fails, the constructor returns early and the object stays not running. If the spawn itself fails, pid_ becomes -1, the pipes are still closed or stored, and WaitReady sees EOF and returns false.

WaitReady reads one byte at a time up to a newline. It returns true only for an exact "ready" line and false if the child ended first, so a child that cannot get the lock shows up as a failure instead of a hang. Finish closes the child's input, waits for it with waitpid, closes the output pipe, and records the exit code, or -1 when the child did not exit normally. Because it checks pid_ first, a second call returns the stored code, and the destructor can call it safely. Kill sends SIGKILL and then goes through Finish. That path lets a test check that a lock is freed when its holder dies.

Copy is deleted because the class owns a pid and file descriptors. The header will need spawn.h, sys/wait.h, signal.h and unistd.h, plus a declaration of environ. I still have to check which of these it already includes. Tests should cover: ready after the lock is taken, a clean exit code after Finish, and Kill followed by a re-lock that succeeds.